The recovery timer writes the whole unsaved text to disk on the window's thread. On a long card every pause in typing therefore stalls the editor for as long as encoding and writing the file take. The write should no longer hold up typing. Everything else should behave as it does today. A failure still shows once in the status line and never stops the typing. A renamed card still keeps its text under the new name only. Discarding recovery must not be undone by a write that arrives late. The recovery tests and the benchmark need to keep giving dependable results.

Today KeepForRecovery works through several steps synchronously. First, unless the card was already kept under CardName, it sets aside any text an earlier run left. Then it encodes memEditor->Text() and calls store.Write. It reports a failure once through ShowStatus, discards the old name after a rename, and clears FRecoveryProblemShown. All of this runs on the window's thread, so the cost of encoding and writing a long text is felt at every pause in typing.

My plan is to take the text and the identity on the window's thread and pass the encoding and writing to a worker, which reports back to the editor through a queued call. The reporting code in the failure path moves into RecoveryNotKept, so the synchronous SetAside failure and the worker's failure report share it. The rename cleanup and the restore of the auto-save state go into the completion callback. That way they run only after a successful write. FRecoveryKeptAs is set before the write starts, so the writes that follow do not set aside again. The previous name is captured for the Discard.

Asynchrony brings ordering hazards, and each needs a wait on all pending writes. SetAside must wait first, or it could set aside one of this editor's own writes that is still in flight. DiscardRecovery must wait, or a late write would bring the file back. The destructor must wait so that no report is queued to a dead editor. The fork-based crash tests need the same care. A fork with a write in progress would leave a half-finished worker behind, so I wait before the fork. In the child I wait again before SIGKILL, so the "killed after the timer wrote" scenario really has its file on disk.

The tests currently call KeepForRecovery and then check the store and the status line right away. They need a helper that calls KeepForRecovery, waits for the writer, and delivers the posted MetaCall events to the editor. Then Kept() and sbStatus reflect the completed write. The tests should still pin down three things. The kept text is stored beside an earlier run's text. A full folder shows the "No space left on device" message once while typing continues. Clearing the hook restores " Auto-save is off" and produces exactly one kept file. The benchmark should measure both the window's share and the full write to disk.